Right now the desktop program can't show who is using it. A headset on the LAN can list the library, fetch posters and stream videos, but nothing on the server side records which addresses are asking or what they are doing. An ordinary browser that opens the server's root address also gets nothing useful. The main window should be able to show recent clients and their activity: browsing, fetching posters, or playing a named file and how far into it. A browser visiting the root should get a library page in the program's language.

The request handler takes a snapshot of the library and then branches on cmd. "list" sends the cached compact JSON, and the other branches handle posters and video ranges. Nothing is remembered about the requester, and a GET of "/" matches none of the branches. I want MediaRoutes to hold a shared record of recent clients that the main menu can poll. I'll expose that record through a QSharedPointer so the UI reads a copy instead of reaching into the handler. The page bytes get stored next to the library, under the same libraryLock, so setWebPage and handler reads don't race. An empty page means GET / is simply not answered.

I'll do the bookkeeping once, near the top of handle(), before the branches, so every request gets noted whichever route it takes. "list" counts as browsing and "post" as fetching posters. Anything else is only counted as a request. For "video" I need the file to say what is playing. So I'll resolve the path with findItemPath, note the client, and then clear path so the existing branches resolve it again as they do now. That keeps the current lookup logic untouched, and the cost is one extra lookup per video request. The share of the file covered is start divided by size. A negative s is a suffix range, so it counts from size + s, clamped at zero. A start past the end is capped at size, and a zero or unreadable size gives 0.0 instead of a division by zero. If the video lookup fails, path stays empty and the request is counted as a plain request rather than recorded as playing.

Elsewhere, the window has to render the page at startup and hand recentClients() to the menu. The session also needs a replyHtml method. Tests should pin down several things: GET / with no page set gets no reply from the handler; GET / with a page returns it; and list, post and video map to the right activity. They should also check the share for positive, suffix and out-of-range starts, and that a zero-size file gives 0.0.